The Python module only knows the eight original reasons a triangulation can be refused. The library now also refuses out-of-range solver options, an unknown point and data files that cannot be opened, have the wrong header or are malformed. The Python side should name these reasons too, so callers can tell the failures apart by their reason string.

Today reasonName in the binding maps each TriangulationError::Reason to a string. It covers noViews through unknownMethod and falls back to "unknown" for anything else. The module attribute ERROR_REASONS is a tuple of the same eight names. The core enum is gaining badOptions, which solverOptions raises through refuse when a tolerance is non-finite or negative or when loopCap is below 0. Probably it also gains unknownPoint, cannotOpen, wrongHeader and malformedFile for the data-file side. Left as it is, those reasons would all reach Python as "unknown", and ERROR_REASONS would not list them.

I add a case for each new enumerator, using the snake_case spelling of the existing ones, and extend the tuple in the same enum order. Keeping the switch free of a default branch means the compiler can flag a missed enumerator. I still need to check how DataFileError is translated, and whether it carries one of these Reason values through this same function. A test should raise each new reason, assert the exact string, and check that every string is in ERROR_REASONS.